The HTTPS benchmark program tells us only how long NN_Down_nn takes and how many bytes it wrote. It says nothing about how much memory the engine uses while it downloads. That matters most when the engine has many files to fetch at once or a large receive buffer. We want the benchmark to also report the memory the NN_Down_nn run reached, both private memory and peak working set. We also want to run it on an arbitrary number of listed files and with a chosen receive-buffer size, so memory use can be compared across these settings.

Today the program takes one contender name: nn_one, loop_one, nn_many or loop_many. It builds a list of names, either big.bin or RV_BENCH_FILES files named m<i>.bin. For the nn_ contenders it makes one NN_Down_nn call over the joined URL list and prints a BENCH line from Report with the time and byte count. The process's memory footprint is never measured, so we cannot see how the engine's buffers scale with file count or buffer size.

For the measurement I want two numbers. The peak working set is simple: PROCESS_MEMORY_COUNTERS_EX.PeakWorkingSetSize from GetProcessMemoryInfo, read once after the call. Committed private memory I sample rather than read from its PeakPagefileUsage high-water counter. A small thread reads the counters every 20 ms while NN_Down_nn runs and keeps the maximum. An atomic<bool> stops the loop, and I join the thread before printing. peakPrivate is only written by the sampler and only read after the join, so it needs no atomic. Under Wine, PrivateUsage is not filled but PagefileUsage is, and it comes from the process's anonymous resident plus swapped memory. So I read PagefileUsage and note the reason in a comment. A small Memory() helper sets cb, casts to the base struct pointer and returns the filled struct. The output is a separate MEMORY line with the private peak and the peak working set, printed only on the nn_ path. The header comment should describe that line and how it is sampled.

A 20 ms sampling period can miss a short spike. That is acceptable for comparing settings, and the comment should make clear the private number is the largest value seen, not a true peak. The loop contenders run in a different code path and get no memory line. That keeps the curl-only baseline untouched, which is fine because the question is about the engine.

For the knobs, RV_BENCH_BUFFER, when positive, calls SetDownReceiveBufferBytes before anything runs. That function probably lives in down/DownGlobals.h, so I include it; its exact semantics still need a look. A zero or missing value leaves the engine default. A new contender, nn_list, takes RV_BENCH_LIST files named l<i>.bin, kept apart from the m<i>.bin set so the two file sets can be sized independently. The existing "_one" check comes first and nn_list does not contain "_one", so nn_list matches its own branch. It then goes down the nn_ path because of its prefix. psapi.h must be included, and probably psapi must be linked where the build needs it. The bench_https.py driver has to create the l<i>.bin files, set the new variables and parse the MEMORY line; that still needs checking there.

To check it, the script run should show a MEMORY line with nonzero values before each nn_ BENCH line and none after loop_ runs. The private peak should move when RV_BENCH_BUFFER or RV_BENCH_LIST changes. The timing output must stay as it was.